Some reset reads only reset the register after the report is saved, for example the TEC second request pass or the MA 1535 reset command. If the program stops between the save and the reset, the history still counts the poll as stored. Its event passes, and the register keeps totals that the next reset read will repeat. Such a poll should not count as done.

In tHistory::workStored, a report poll counts as stored work when ReportJobStored finds every polled register's part stored for the job key. That answers only whether the save happened. The drivers now mark a job's reset due in its own on-disk transaction before a save that a later pass confirms. They mark it settled once the register takes the confirmation or refuses the reset. A job whose report is stored while its reset is still due was cut short in between, and the register was never cleared.

So I will call ReportJobDone in place of ReportJobStored, with the same database, job key and register bits taken from GetOpt(7). Non-poll actions still go through JobSaved. Because I only swap the predicate, the history has no flag of its own to keep in step with the drivers. The failure text probably comes from UnconfirmedResetText elsewhere, and that still needs a look. A test should pin down that a stored poll with a due reset is not done, and that it is done once the reset is settled.